Two start-up problems with discs on POSIX hosts. First, a service disc takes its job date from the modification time of its version folder. That date comes out cut or wrapped when the time is far from 1970, for example in 2300. Dates in 1910 need the same check. The date should be the file system's own. Second, if "autorun/version" is a named pipe rather than a file, start-up hangs forever waiting for a writer. Anything that is not a regular file should count as a missing version file.

Today `modifiedOf` turns a stat into a `system_clock::time_point` by adding `tv_sec` and `tv_nsec` and then doing a `duration_cast` to `system_clock::duration`. Where that duration is nanoseconds, and I believe it is on common Linux libraries, a 64-bit count only reaches a few centuries either side of 1970. A year like 2300 overflows and the date wraps. I'd rather return a `FileTime` built from whole seconds: the job date shows only a day, so dropping nanoseconds costs nothing. This is better than clamping, which would still lie about the date. Whatever formats `JobDate` from a `FileTime` probably needs checking so that it handles years beyond the usual range.

The hang comes from `readStart` and `copyHostFile` calling plain `open` with `O_RDONLY`. On a FIFO that blocks until a writer shows up. Checking with `stat` first still leaves a window, so I'll open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything not `S_ISREG` as `FileNotFound`. Then I clear `O_NONBLOCK` again so reads behave normally. Both callers can share this. The launcher's `shellOpen` and `openEditor` should also refuse pipes and devices, since an editor would wait on them too.

The tests pin both points. The service-disc test touches the version folder at 2300-06-13 and 1910-06-13 at noon and expects "6/13/2300" and "6/13/1910". The noon time keeps the date away from the edge of the day. The pipe test makes a FIFO at "autorun/version" with a one-line job file, so the version must come from that file. It runs `start()` asynchronously with a 5-second wait. On timeout it records a failure and opens a non-blocking writer to release the reader, so the suite fails instead of hanging. It then checks that the version and date headers match a run with the file removed.